A device's result currently carries an exit code and a separate result word for scripts. Every failure path has to set both by hand, so the two can drift apart. I want each result to record one outcome, with the code and the word following from it.

Today DeviceResult holds `int code` and `QString result` side by side. Every path that ends a run sets both. That covers Session's outcome switch, Verify, Upload's refusal and the read's no-answer case in RunOnDevice. Nothing ties the pair together, so "refused" could end up beside the wrong exit code. The only record of the allowed words is a comment.

I'll replace the pair with a single five-valued enum, Verdict, plus two functions that map it to the exit code and to the word. I considered keeping the int and deriving the word from the code. That fails because the mapping only goes one way cleanly: "refused" uses kExitUsage, and kExitUsage may be used elsewhere. The table lookups depend on the enumerator order, so the two tables have to stay in step with it. `code()` becomes a method, which means every caller needs updating: the fleet benchmark, the line, JSON and failure printers, RunTimerctl, the fuzzer, and the verification test. Aggregate initialisers lose a field. Tests should pin each verdict's code and word, and show that Verify still yields kExitVerifyFailed.